The tool can tell whether output goes to a terminal, but it cannot learn the terminal's width, whether the terminal takes cursor-movement and erase sequences, or whether the console window will close when the program ends. Each of these is needed on both POSIX and Windows, for example to redraw progress output in place and wrap it correctly, and to know when a double-clicked program's window disappears on exit.

The POSIX side of the platform layer has, for terminals, IsTerminal and an empty UseUtf8ConsoleOutput, nothing more. I am adding the three queries the header now declares. For the width I ask the terminal with the TIOCGWINSZ ioctl and return ws_col. If the call fails, which happens when the stream is a pipe or a file, I return 0, as the header promises. Control sequences need no setup on POSIX. The terminal takes them if the stream is a tty and TERM is set, not empty and not "dumb". A dumb terminal, or no TERM at all, would print the sequences as text. IsOnlyProcessOnConsole always returns false here, because a terminal outlives the programs run in it. This needs sys/ioctl.h for the ioctl and cstdlib for getenv.

The Windows side is different. It has to switch on virtual-terminal processing and restore the old mode at exit. That is why its restore registration is being factored out so it can be shared with the code-page restore. A test should pin down the TERM handling: unset, empty and "dumb" give false, and a real terminal type gives true when the stream is a tty. It should also check that a non-terminal stream gives 0 columns and false.